Picking a capture device in the Video Configuration dialog and pressing OK does not take effect at once. The video cache mode that switches on afterwards still opens the old device, or none. The user then has to reopen the mode before Record and the clip manager work. The chosen device should be live right away, with recording and the video file manager enabled and no warning prompts.

SetupVideoConfigurationClick toggles video cache mode off when it is on. If it was off, it goes straight to switching the mode on, once StoppingVideo allows. The trouble is that a handler was already made for the dialog while the old settings were in force, so it holds the old capture device. Turning the mode on reuses that handler, so the new device is never read. I want to drop the handler with m_c.video.destroy() in the branch where the mode was off. Then the mode starts on a fresh handler that reads the saved settings. When the mode was on, switching it off presumably tears the handler down already. Destroying up front seems simpler than adding a way to re-read settings on a live handler. Alongside this, the stop-recording and live-input paths set ClipPlayback, so that cue keys take their time from the clip or from the reader board.

The new dialog test chooses "ATI test (lavfi)" in VideoDeviceCombo and clicks OK. It then checks that video cache mode is on, that no prompts were raised, and that VideoRecord and VideoVideofilemanager are enabled. Those checks show that the handler really sees a capture device. The dialog test needs QComboBox included.